Migrating a cellar from the two earlier generations of the program changes data on the way in. Pictures are decoded, resized and turned into JPEG, so the stored bytes no longer match the originals. With place management on, place lines and rack maps are silently "brought into step", which frees bottles and drops lines. An unreadable picture can break the whole migration. The migration should keep pictures byte for byte and convert places and maps as they stand. It should skip a picture it cannot read while keeping its wine, and report damaged tables in the interface language.

Today migratedPicture keeps a JPEG or PNG unchanged only when its long side fits pictureLongSide. Anything else, including a bitmap, is decoded with QImage and passed through pictureForStorage. That shrinks large pictures and turns bitmaps into JPEG. The first generation's pictures are bitmaps behind an 8-byte graphic header, so every one of them is rewritten. The tests encode this: the old pictures() test expects a bitmap to come out as graphic_jpeg and a 3200×1000 JPEG to come out 1600×500. The set test checks that the picture is JPEG in both generations, and compares it with the original bytes only for the second.

The wine windows already know these kinds through GetGraphicType and LoadPictureFromField. So the plan is to keep the bytes whenever GetGraphicType recognises them or QImage::fromData can read them, and to return an invalid QVariant otherwise. That drops the image-reader, compact-repair and winepicture includes from migration. I could keep re-encoding only oversized pictures, but that still alters data the user owns. Resizing belongs to the windows that show the picture, not to a one-time copy.

For places, migration5 currently tracks placesMigrated and, with place management on, reconciles lines with maps the way the optimisation's check does. That reconciliation is lossy. It frees a bottle no line holds, gives a cell named twice to the first wine, and drops unmanaged lines. I'm removing that step so lines and maps convert the same way whatever select_loc is. The set test then no longer needs select_loc = false. placesBroughtIntoStep becomes placesConvertedAsTheyStand, with two rows, management on and off, that expect identical output. Free-text lines, for example "Sous l'escalier" and a second free-text place on wine 3, come through padded to the full 206-character rack line. Each stored line must be exactly 206 characters. The rack map must come out unchanged, including the bottle in row 1 column 1 that no line holds.

Unreadable pictures are a separate edge case. The paradox table reader now marks a picture whose memo bytes lie past the end of a cut-short memo file as unreadable and returns it blank. A memo text in that state still stops the table. The migration should then leave the picture out with no warning. anUnreadablePictureIsLeftOut writes two wines sharing a first-generation picture and cuts 100 bytes off the memo file. It expects both rows, the first picture intact, and no image on the second.

Error texts should follow the interface language. eachRecord now builds paradox::Table with anglais != 0. aDamagedTableChangesNothing becomes data-driven over three cases. One is a bad block size in maturity.db, in French. The others truncate appellation.mb to 4096 bytes and expect the memo-outside-the-file reason in French and in English. The test answers the sink's question with true. In every case the live rows must stay as they were.

Finally I'm adding anArchivedSetIsReadFromItsRoot. It builds a zip holding COLOUR.DBF at the root, plus copies in a subfolder, under ../ and under sub/. Only the root colour may be imported. Countries and regions must stay untouched. Nothing may be extracted beside the archive or the database, and no country.dbf may appear next to database_path. The set test should also check that the stored picture equals generationPicture(generation), loads through LoadPictureFromField at 120×80, and that the VTRO_PURCHASE picture is kept the same way.